The guard unit tests duplicate behaviour that the playthrough tests already pin down. The waypoint-patrol test and the part of the takedown test that checks where the lunge stops restate exact positions and timers. The playthroughs already depend on these, because they walk past the shipped guards and take them down on exact steps. Each tuning change therefore has to be fixed in two places. I want the guard tests trimmed to what the playthroughs cannot show. The file's header should say which behaviours are covered elsewhere, so nobody adds them back.

The guard test file holds TakedownKnocksOutAndLunges. It checks that the guard goes down, one thud cue plays and Space is consumed. It then steps 30 frames and asserts the player ends between x 280 and 300, short of the victim. The file also holds WaypointRoutePausesAndLooksAround. That test builds a two-point route and checks patrolIndex moving to 1, a pauseTimer above 0.25, a nonzero lookOffset and a resting position of 105,100. These are tuning numbers. As I understand the scripted playthroughs, they walk past and take down the shipped guards on exact steps, so any drift in lunge distance or patrol timing probably breaks them anyway. That makes these unit assertions a second copy of the same contract.

I am not deleting the takedown test. I keep the part the playthroughs do not isolate: the knockout, the single thud and the consumption of Space. I also keep the follow-on check that Space is simply held when nobody is in reach. I rename the test to TakedownKnocksOutAndConsumesSpace, which now describes its content. I remove the waypoint test entirely. The back-and-forth patrol test stays, because it checks turn limits that are cheap and local. The disguised detection rate is also covered by the playthroughs, and I note it in the header alongside patrols and the lunge.

Parallel trims happen in the objective and device tests. Those drop replay determinism of the tumbler deal, the E-distance safe opening, the courier route and the laser blink. In each file a comment records that the playthroughs own that behaviour. I match that style here by extending the header comment. That way a reader knows the gap is deliberate and does not restore the tests.

Nothing outside the tests changes. The remaining guard tests should still pass unchanged. What matters is that the playthroughs really do exercise a waypoint guard and a takedown at fixed steps. I should confirm that before relying on them, since losing that coverage silently would be worse than the duplication.